The kill-test harness that SIGKILLs acuse938 at random points rarely lands a kill inside the short stretch where a receipt is being written. This is worst under load or a sanitizer, where start-up and exit take up most of a run. The retry loop then burns up to eight times the requested runs and may still fall short of a tenth landing inside a receipt. That leaves the crash-recovery guarantees for that stretch thinly tested. I want a good share of kills to reliably hit the receipt-writing window, while the rest keep their spread across a whole run.

Today each iteration launches the program, sleeps a random `delay(random)` microseconds, then sends SIGKILL and reaps the child. The outcome feeds `inside` and the gap counters. The loop keeps going past `deaths` while `inside * 10 < deaths`, capped at `deaths * 8`. Because the delay is blind to what the child is doing, its chance of landing in a receipt depends on how that stretch compares with start-up and exit. The comment already says that stretch is short and gets relatively shorter under a sanitizer.

The program itself can tell me when a receipt begins: it drops a file into `s.folder / "RPT" / ".pending"`. So on every other kill (odd `k`) I block on an inotify watch of that folder for `IN_CREATE | IN_MOVED_TO` events, with `killWindow` as the timeout. Then I add a small random jitter of 0 to 3000 microseconds and kill. Even kills keep the old uniform delay, so the test still covers start-up, the gap and exit. I prefer this to tuning `delay` or adding a hook inside the program. Tuning would still be guesswork that shifts with machine speed. A hook would change the code under test. Polling the folder would also work but either spins or misses short-lived files, and `poll` on an inotify descriptor does neither.

Edge cases. The watch is created once and survives across runs, so events from the previous run's files, and from recovery, would wake the next wait early. I drain the descriptor before each launch; it is non-blocking, so draining stops at EAGAIN. The `watch >= 0` guard also makes draining a no-op when inotify failed. If `inotify_init1` or `inotify_add_watch` fails, for instance because the pending folder doesn't exist yet, `watching` is false and every kill falls back to the old delay. That folder probably has to exist before the loop starts; I still need to check where it is created. The `poll` timeout converts microseconds to milliseconds and adds one, so a sub-millisecond window never becomes a zero timeout. If no file appears, the wait simply times out and the kill still happens. The descriptor is closed after the loop. The new headers are poll.h and sys/inotify.h.

The retry loop that counts `kills` stays as it is. What a run should show is `inside` rising well toward or past a tenth of `deaths` without the loop hitting its eightfold cap. The after-recovery counters must still come back clean.